This test file defines its own silent BatchUser implementation that throws away everything the batch reports and answers every overwrite prompt with yes. When a verify run fails, the test gives no clue about what happened. The tests should use a shared test user that keeps the batch's output, so failures can be diagnosed and the stub is not duplicated.

Right now QuietUser overrides every BatchUser hook with an empty body. appendResultLine, showSummary and showStop drop their text, progress calls do nothing, cancelRequested returns false and askOverwrite always answers OverwriteAnswer::Yes. GeneratedBatch::verify builds one and passes it to verifyBatch. The cost is that when a verify assertion fails, the result lines and the stop message that explain it are already gone. Other test files probably carry near-identical stubs, so this one is also duplication.

I want to delete the local class and use test::LogUser, which probably lives in the shared test helper next to TempDir. I need to confirm it implements every pure virtual of BatchUser. It also has to behave the same where it matters: no cancel, and overwrite answered with Yes, or these tests will change meaning. The verify tests should pass unchanged. If LogUser exposes what it recorded, a failing test can print it.